When page script makes a call with a large argument while an earlier large call still holds the shared upload block, the second call cannot go out at that moment. It should instead wait its turn and then be delivered and answered normally, in the order the calls were made. Pages that fire several big requests at once need this to work reliably. A call the caller is not allowed to make should still be refused early, without its arguments being read. A navigation should drop whatever is still waiting.

Today `call` takes the command as a JS string and the arguments as a Uint8Array plus a length. Large arguments travel through the single up block, and `up_busy_` and `up_call_` mark it as taken until the command behind `up_call_` has finished reading it. While it is taken, a second large call probably has nowhere to go. The cause is that the block is one shared resource and nothing holds a call back until it is free.

I will split sending out into `send_call`, which assumes the up block is free when the argument needs it. Calls that find it busy go into a `queued_` deque of `QueuedCall`. Each entry copies the token, id, name, uri and argument bytes out of the page, because the typed array is page memory and can change or be collected once the native function returns. `send_queued` drains the deque in order when the up block frees up, and stops at the first call that takes the block again. A second block, or forcing big arguments inline, would be the other options the code suggests, but both cost more memory or copies than a short queue. The name now arrives as bytes plus a length, read through the same `used_bytes` check as the arguments. That check rejects a non-Uint8Array, a non-number, a fraction, a negative length or one past the array. The new `Router::admit` and the `admit` hook on `HostCore` let a forbidden command be refused before any argument bytes are read or copied.

Edge cases: `window_cleared` must clear `queued_` together with the document. Queued calls carry their token, so one from a replaced document must not be sent. The place that frees the up block has to call `send_queued`. Tests should cover several back-to-back large calls all answered in order, a navigation that drops queued calls, and malformed name or length values being refused.